In the X/Z-out totals code there is a local copy of the net-section sums that is stored but never read. A `(void)` cast exists only to silence warnings about it. The same pattern shows up elsewhere, for example the drawer id in drawer reconciliation. These leftovers should go, so the code reads honestly and compiles without suppression tricks, and behaviour stays exactly the same.

In `XZOutBuilder::Impl::totals()` I declare `std::array<double, 10> net{}`. I assign it from `sums` in the section-530 branch and never read it again. The `(void)net;` at the end of the function exists only to keep the compiler quiet. The 530 branch already works directly on `sums`, for example the `iif` amount from `sums[9] - sums[8]`. So the copy carries nothing, and I can remove the declaration, the assignment and the cast. An alternative would be to mark it `[[maybe_unused]]`, but that still keeps dead state, and nothing later in the function needs the net figures after the loop moves on to RETURNS and SALES.

`ReconcileDrawer` has the same problem with `drawerId`. I keep the `logic.Reconcile(now)` call for its side effects and drop only the unused capture and its `(void)` cast. No behaviour should change. A test should pin down that the totals rows and the `iif` amounts for the NET section stay identical before and after the change, and that reconciling a drawer still produces the same result and prompts.